The confirmation panel that covers the window to ask a question shows up to screen readers as a plain, unnamed widget. Assistive tools should meet it as a dialog named by its title, the same way they would meet a separate window. That way, users who rely on them know a question is waiting.

Today ConfirmationPanel::open builds the panel, names it and shows it, and focus lands on the cancel button. Nothing tells Qt's accessibility layer what the panel is. Qt therefore falls back to a generic widget interface, and a screen reader only announces the focused button, not the question. I want the panel reported with the Dialog role and named by its title.

I plan to install an accessibility factory that matches the ConfirmationPanel class name and wraps the widget in a QAccessibleWidget with the Dialog role. It only needs to be installed once, so a function-local static in open() is enough and avoids a separate setup call. The other classes fall through to nullptr, so Qt's default handling for them is left alone. I still need to confirm that QAccessibleWidget's Name comes from the accessible name or window title that the panel sets.

The existing test already checks the panel's layout and focus. I'll extend it to query the accessible interface and assert that it is non-null, that its role is Dialog, and that its Name equals the title.